Each source file carries its own private copies of small utilities, such as a file-exists check and upper/lower-case conversion. These duplicates can drift apart from the shared helpers. Also, viewer creation reads the editor factory unsynchronized, which is unsafe if the factory is registered from another thread. I want these files to use the common helpers and the factory read to be race-free.

The viewer file has an anonymous-namespace `fileExists` that returns true only for a non-empty path naming a regular file, with errors suppressed through an `std::error_code`. `Add` uses it to decide whether to name an unnamed layer from its file name or from an inline layer parameter. The file-types code has its own `upper` and `lower` loops. I'm replacing these with the project-wide `GisFileExists`, `GisUpperCase` and `GisLowerCase`. I still need to confirm that `GisFileExists` also rejects empty paths and directories, and does not throw. If it doesn't, a directory path could get named by `GetFileNameNoExt` instead of by `inlineLayerParam`.

In `doCreate`, `editorFactory` is read twice: once for the null test and once for the call. If it is assigned concurrently, that is a data race. I'll make it an atomic holding a `TGIS_ViewerEditorFactory` and `load()` it once into a local, so the test and the call see the same value. The declaration and whatever setter writes it must change to match. A test should check that a registered factory supplies the editor, that a null factory or null result falls back to `IGIS_ViewerEditor`, and that layer naming still picks the file name only for existing regular files.